Failures from writing files and from building mail content come back as bare strings that every caller has to test for emptiness and print as-is. The wording varies from place to place, and structured failure details get lost. Write errors should read consistently everywhere, including the send and dry-run paths of brevora-export.

Today the dry run calls WriteFileAtomically and treats a non-empty returned string as the error. It prints that string after "brevora-export: " and returns kNothingSent. RunSend does the same with built.problem from BuildMailContent. Everywhere else the project is moving to a result that converts to true on success and carries a failure. Because of that move, this file no longer compiles the old way, and the raw string would skip the shared sentence formatting.

In DryRun I test the returned outcome directly and print FailureSentence of it. In RunSend I test built.outcome and format it the same way. The exit code stays kNothingSent in both cases. One catch is that the dry-run loop already has a counter named written, so naming the outcome written inside the if shadows it. The later increment still sits outside that scope, but a different name would read more clearly. A test should check that a dry run into a folder that refuses writes reports a formatted sentence and sends nothing, and that the same holds when building the content fails.